When "Completar" copies a cell's level down a column, every filled row shows the exact text that was copied. The table stores the value rounded to the column's decimals, and the grid would show it with the decimals its read uses. The sheet then shows a level the table does not hold. Each row filled this way should show what the table now holds, the same as a freshly read row.

In CmdCompletar_Click, each row that SheetWriteBack reports as Escrito gets setTextMatrix with celda.texto, which is the raw text copied. The store, though, goes through the level rules. nivelDecimal rounds to the column's decimals, half away from zero, and writes the result in C form. The grid's page read may also format numbers with a fixed count of decimals. So a copied "4,56789" can be stored as something shorter while the cell keeps showing the long text until the next refresh. Keeping the typed text is what makes the display wrong.

I'll compute the displayed text once, before the loop, because every row receives the same value. I'll use sheet::textoGuardado with the column, the text, and the decimals the grid shows for that column, taken from QvDbGrid1->decimalesMostrados. That function returns -1 when the column is shown as stored, so textoGuardado has to handle that case. Converting inside the loop would only repeat the same work. Rows that are refused or that fail keep their old text, as before. A test should copy a text with more decimals than the column holds and check that each filled cell matches what a fresh read of the table shows.